The constant `kMinuteDecimals` in the degrees-and-minutes formatting code uses a `k` prefix, which probably does not match the naming style used elsewhere in the project. Rename it to follow that convention so the file reads consistently, with no change in formatted output.

Inside the anonymous namespace, `formatDegreesMinutes` uses `kMinuteDecimals` (value 5) in two places. It builds `minuteUnit` through `powerOfTen` and sets the zero-padded width of the fractional minutes. The `k`-prefixed name is the only thing I want to change. The project style probably uses plain lower camel case for constants, so I rename it to `minuteDecimals` at the declaration and at both uses. The value stays 5, and the rounding and padding logic stays as it is.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and no other code should need updating. I'll still search the project for any other `k`-prefixed names I ought to bring in line. I could add a new test, but the existing formatting tests should be enough to pin down the behaviour. Output such as degree digits, two-digit minutes and five fractional digits must stay byte-for-byte identical.